The fuzz targets built on the shared node fuzzing helpers each open with a hand-kept list of per-name using declarations. They still spell out RunNode, NextLine and Byte with the full zorvex::fuzzing:: prefix. This is noisy and drifts as helpers are used or dropped. The targets should read uniformly and tersely without changing what any fuzzer does.

In this preferences fuzzer, Broken, FuzzNode and Sandbox are each imported with their own using declaration. Meanwhile RunNode and NextLine are called fully qualified. The sibling fuzzers have the same mix. Their lists include things like Byte, kHash, kSenders and SenderOf, and one calls zorvex::fuzzing::Byte inline. Every time a target starts or stops using a helper, someone has to edit the list, and nothing tells them the list is stale. These are small translation units whose whole purpose is to drive that one helper namespace, so a single using-directive for zorvex::fuzzing is a reasonable trade. The alternative, adding the missing names as more declarations, keeps the busywork.

What I need to check is name collisions. The directive pulls the whole namespace into each file, so a helper whose name matches something in the file's anonymous namespace, like CacheList, could become ambiguous. I'll keep zorvex::Preferences, zorvex::keys and zorvex::testing qualified as they are, and keep the FakeStream declaration. I'll apply this to every fuzz target that includes the node fuzz header. There is no behaviour to test beyond each target still building and running unchanged.